The read-cache tests carry their own private helper that forces a reading cursor to fail with an interrupt at a chosen row. Other test suites need the same ability to make a scan fail partway through, and copying the class into each of them invites drift, since it depends on subtle engine behaviour around the progress handler and row tracing. The wanted outcome is one shared, reusable test utility for "interrupt after N rows". The read-cache tests should use it and behave exactly as they do today, so other suites can reuse it.

Right now the test file defines InterruptCursorRow locally. It installs a SQLITE_TRACE_ROW callback through sqlite3_trace_v2 and a progress handler that fires every virtual machine instruction. Each traced row from a statement whose SQL starts with "SELECT rowid, " decrements a counter that starts at rows + 1, and once it reaches zero the progress handler returns nonzero. The engine also consults the progress handler while a step returns its row, so the step that would deliver the 0-based row `rows` fails with SQLITE_INTERRUPT. The destructor removes both hooks. The class is non-copyable, and only fillAfterAnotherCommitReadsTheFile uses it, with 2.

I want to move this into a shared header in the test tree, which I'm calling interrupt_after_rows.h, with the class kestrel::test::InterruptAfterRows, so other scanner or cursor tests can include it rather than duplicating it. A single shared helper is better than a per-file copy because the off-by-one reasoning about when the progress handler is asked needs to be right in exactly one place. The local class and its comment come out of this file, and the call site switches to the namespaced name with the same arguments, the database handle and 2. Once the class is gone, this file may no longer need <cstring> for strncmp; I still need to check what else uses it before removing the include.

The new header has to keep the semantics exactly as they are. That means the same "SELECT rowid, " prefix filter, the same rows + 1 countdown, and teardown of both hooks in the destructor. Otherwise fillAfterAnotherCommitReadsTheFile changes meaning without anyone noticing. The header probably needs to be added to the test build sources as well. The existing test then pins the behaviour: it should still see the failure at the third row.